Replaced help documents and downloaded files are always written with the fixed mode owner read/write, group read, other read. That ignores the user's umask and differs from every other file the program makes. New files should get the same rights open(2) would give them.

Today ReplaceFile passes an explicit ReadOwner|WriteOwner|ReadGroup|ReadOther set to WriteWholeFile, and GetFiles passes the same fixed set to CommitTemporaryFile. That hard-wires 0644 whatever the umask is. CommitTemporaryFile already handles an empty permission set. If the target exists, it keeps the target's own mode. If not, it fchmods the temporary to 0666 less the process umask, the way open(2) would. So the fix is to stop passing the fixed set. GetFiles passes an empty set, and ReplaceFile calls WriteWholeFile without one, which I expect ends in the same default path. That still needs a check in WriteWholeFile. I am not chmodding the finished file after the rename, because the temporary is owner-only and the rights must be right before it is renamed over the target.

Alongside this, I am pulling the default-rights fchmod out of CommitTemporaryFile into a named helper so other writers can reuse it. A test should create a plain file in a fresh folder to learn the default mode. It should then check that WriteWholeFile and WriteNewFile produce exactly that mode, and that an explicit owner-only store still comes out as 0600.